The summary of file renames that failed is built only inside the legacy repair code. The new tags-from-names and names-from-tags work needs the same "old name -> new name: reason" report. Every caller should get identical failure wording, without copying the loop again.

Right now TLegacyRepair::ReportNameFailures walks result.Failed from a TNameRepairResult. For each failed step it builds a line: the old file name, " -> ", the new file name, ": ", and then RenameErrorText of the error. It passes those lines to ShowFailures. The name-pattern concern will rename files too and must report failures in the same way. Copying the loop a second time would let the two wordings drift apart.

So I will declare FailureLines in this header, next to ApplyNameRepairs and UndoNameRepairs, and have it take the result and return a QStringList. That needs the QStringList include. Its implementation builds the same text from NameCaption(FileNamePart(...)) of the OldPath and the NewPath, which is what the legacy NameText helper did. ReportNameFailures then shrinks to a single call. The function only formats text and shows nothing itself, so each caller keeps its own heading. A result with no failures gives an empty list. A test should check the exact line format for one failed rename, and check that the lines come out in the same order as result.Failed.